The source does not match the project's formatter settings. Case labels in `Recompute_Flags` sit flush with the `switch` and each holds its whole body on one line. Struct members such as those in `Flag_Rows` use hand-aligned columns. Some expressions are wrapped at a narrower width than the formatter uses. Running the formatter rewrites these lines, which clutters real changes with layout churn. The file should already be in the formatter's output, with behaviour unchanged.

The file is out of step with the formatting configuration the rest of the project is being brought to. `Recompute_Flags` writes each case of its `switch` on a single line at the same indent as `switch`. The formatter wants the case labels indented one level, with the flag update and the `break` on their own lines. `Flag_Rows` pads its `unlit` and `gouraud` members into a column, and the formatter does not keep that alignment. In `Select_Render_State`, the choice between `material->mode` and `mode_argument` is split after the `=`, although it fits within the configured line width. The other files changing alongside show the same pattern: manual column alignment is collapsed, and wrapping is redone at the wider limit.

I am applying the formatter's output rather than adjusting things by hand, so that a later formatter run leaves the file alone. Nothing semantic moves. The same flags are OR'd in for the same `kind` values, the `default` still does nothing, the `Flag_Rows` layout and the `flag_rows` table are untouched, and the `Mode_From_Material` test keeps its operands. No behavioural test is needed. The useful checks are that the build is unchanged, that existing rendering output stays identical, and that a formatter check on this file reports no differences afterwards.